The "show a timestamp only when it is set" rule is copied into several files. Each copy renders a positive Unix-millisecond time with format_timestamp and gives an empty string for zero or below. The secret metadata output and the app output both have their own copy. I want one shared rule so these timestamps cannot drift apart.

In this file, a local helper time_if_set returns format_timestamp(unix_ms) when unix_ms > 0 and "" otherwise. It feeds CreatedAt and UpdatedAt in secret_meta_to_output, where Omit::WhenEmpty drops the empty value. It also fills created_at and updated_at in secret_view. The app output file has a second time_if_set with the same body, used for UpdatedAt, LastInvokedAt and ArchivedAt. Two copies of one rule in anonymous namespaces can quietly diverge, for example if one file starts treating 0 as set. So I'm deleting both local copies and calling a shared format_timestamp_if_set that sits next to format_timestamp.

The shared function still needs a look. It should be declared wherever format_timestamp lives, and this file must already include that header. It must keep the exact boundary: strictly greater than zero formats, and zero and negative values give "". That keeps omitted fields omitted and the secret view fields empty. A unit test should pin 0, a negative value and a positive value. It should also check that a secret with no metadata still produces empty CreatedAt and UpdatedAt.